Error messages in the window's status line, its tooltip, and the console and message-box error paths currently show the raw text of the error. They should show the same user-facing wording that other parts of the program already use for errors. A failure should read the same wherever it surfaces: clipboard, browser, language load or save, check runs, and startup.

Right now every place that turns an `Error` into something a person sees calls `text()` on it: `failure.text()`, `e.text()`, `error.text()` or `opt_.langErr.text()`. That covers `WindowLogic::showFailure`, the `lang.load_failed` line in `statusTip`, the failure branches of `copy`, `openURL` and `switchLang`, and, outside this file, `showError` on both console and Windows, the startup path in `StartWindowProgram::take`, and `CheckPageLogic::end`. Other code already includes `render/words.h`, and `render::words` probably renders errors in the intended user-facing wording. So the fix is to route every display site through `render::words`, not `text()`. I'm not changing `Error::text()` itself, because it likely still serves logs and internal use where the raw form is correct.

Each call site only swaps the argument. The i18n keys, the `status` and `flash` flow, and the `keepNoticeGen_` handling in `switchLang` stay as they are. Files that don't yet include `render/words.h` need the include, and I'll sort the render includes in the CLI file while I'm there. This file probably already pulls the header in through another include, but I should confirm that. One edge case is `opt_.langErr`: it's tested as a bool and passed whole, so `render::words` must accept the same `Error` type. A test should check that `showFailure` and the `copy` failure path put the `render::words` output, not `text()`, into the status line.